HyperFileSpan reads the stream's Float through two near-identical paths. There is the public FloatAt used on run Match members, and there is a private helper that TimeAt uses. The float rule (infinity and NaN read as 0) therefore lives behind two names. The span should have one way to read a Float, so the rule cannot drift between members and times.

In HyperFileSpan today, FloatAt only forwards to a private LoadFloat. LoadFloat picks the 32- or 64-bit width from _float32, loads the raw bits through Load with the span's _swap, and converts them with F32FromBits or F64FromBits. The comment on LoadFloat says that conversion applies the float rule. TimeAt calls LoadFloat twice, the second time at the offset FloatBytes() past the first. Having two names for the same read invites someone to change one and miss the other. The related files are already folding duplicate byte loaders, such as the local Load template replaced by LoadRaw and the repeated shuffle tables gathered into one place, so this is the same cleanup.

I could keep LoadFloat and delete FloatAt instead. But FloatAt is the public name that callers outside the class probably use, so I keep it and move the body and the float-rule comment into it. TimeAt then calls FloatAt for both halves. The width choice, the swap handling and the conversion stay exactly as they are. This should not change behaviour. A test should still check that a time read from both float32 and float64 spans, swapped and unswapped, turns infinity and NaN into 0 the same way a plain Float member does.